Listing the title sets and program chains of a large disc is slower than it should be. For discs with many title sets, building the text listing costs more than reading the disc's files. The listing should be produced noticeably faster. Its output must stay exactly the same, character for character: the default title set and longest program chain markers, the counts, and the zero-padded hours:minutes:seconds.milliseconds lengths. Scripts and users may compare or parse this text, so any change in spacing, padding or wording would break them.

Today ListingText builds each title-set line and each program-chain line with a printf-style Format call, and the chain length goes through HoursToMs, which makes its own formatted temporary string. That means at least one format parse and one temporary string per line, plus another per chain length, all concatenated into out. With many title sets this formatting becomes the dominant cost. I want to append straight into out instead. I will write literal text and strings with append, and write numbers with the zero-padding append helper, using width 1 for plain decimals and widths 2 and 3 for the time fields. HoursToMs becomes AppendHoursToMs, which writes into the caller's string rather than returning one. I could keep Format and just reserve capacity, but that leaves the format parsing and the temporaries in place, so it would only trim the cost at the edges.

The output has to match the old text exactly. The '%c' marker followed by a space becomes two fixed prefixes: "* title set " or "  title set ", and "    * pgc " or "      pgc ". Both cases have the same column alignment as before. I still need to check some things about AppendZeroPadded. Width must act as a minimum like %02u, so that lengths of 100 hours or more still print every digit. It must accept the size_t from ts.pgcs.size(), which was printed with %zu. And ts.number and pgc.number were printed with %d but are now cast to unsigned. This is probably fine because the numbers are positive, but a negative value would print differently, so I need to confirm they can never be negative.

A test should compare the new listing byte for byte against the old format. It should cover a default and a non-default title set, the longest and other chains, a length of zero, and a length of at least 100 hours. It should also cover zero cells or chapters and multi-digit numbers.